The "Submit to Google" command no longer submits anything. It only shows a message telling the user to add the sitemap in Google Search Console or in robots.txt. Users want the command to help them submit their sitemap from within the program again. It should upload whatever file that needs to the profile's own site, the same way sitemaps are uploaded.

At the moment SubmitToGoogle just calls messageDlg. The message says Google no longer accepts sitemap submissions from programs and suggests a robots.txt line built from EnsureWebsiteSlash(Profile.Website()) plus "sitemap.xml". So the menu item does nothing useful. I'm replacing that with a dialog, TfrmSubmit, defined in a new SubmitDialog header. It takes the Profile, an upload callback and the parent window. Submitting probably means placing a key file on the site, and that file has to reach the same server the maps go to.

I won't give the dialog its own upload path. The callback reuses Uploader(). It sets SelectedServerName from Profile.ServerName() and calls UploadFiles(this, {file}, folder, false), so server selection and credentials behave exactly as for map uploads. The callback returns the result of UploadFiles, so the dialog can report a failure. The dialog's source and project entries still need adding. A test should check that the callback uploads only the one file, to the folder given and to the profile's server.